The limits on size and age bounds (the largest byte count the engine's signed 32-bit size limit can hold, and the largest day count) are declared below the file-local helpers, apart from the other option constants. They should be declared with those constants so every bound check can use them.

Right now kSizeLimitMax and kDaysMax are declared after the anonymous namespace closes, just before addEntryBoundOptions. The option-name constants such as kOlderThan, kLargerThan and kSmallerThan sit near the top, inside the namespace, next to chooseMode. Everything between them, including setEntryTests, comes before the two limits. A helper in that stretch that needs a bound check therefore cannot name them. It would fail to compile, or the check would have to be pushed out to the public functions further down. I want the limits right above the option names, keeping their comments about the signed 32-bit size limit and the engine's serial dates.

Moving them also places them inside the anonymous namespace. They already had internal linkage as namespace-scope constexpr values, so no linkage changes. Their values and the code that reads them after the namespace stay the same. I should probably check whether any helper above the old spot still repeats these numbers as bare literals. A test should pin down the edges: a size of kSizeLimitMax is accepted, one byte more is refused rather than wrapped, and the day bound behaves the same way.